When the checker runs under a memory limit and the values from a large input or output file cannot be held, the read has no proper way to fail. The read should stop with a distinct out-of-memory ending, and the judge should report that as its own error with a clear message, not as a broken input or a wrong answer. Big files should also not have to move their values mid-read.

Today `reserve_for_file_size` caps its reservation at 2^28 values, so a bigger file still grows the list, and `read_value_file` grows it whenever spare room drops below `kLeastRoom`. A failed allocation probably escapes as an exception or abort. `ReadEnd` has no ending for it, and `stops` only recognises `unreadable` and `malformed_value`. I add `out_of_memory` to `ReadEnd` and let `ValueList` growth report failure. `read_value_file` then returns that ending, and the values read so far stay in the list. I drop the cap and reserve the file's whole `file_size / 4 + 1` when that fits in `SIZE_MAX`. Room that is never written costs nothing, and a reservation that cannot be had simply leaves the list growing as it reads.

`stops` should stop on anything other than `end_of_file` or `value_limit`. `failure_line` needs an out-of-memory message, and the judge maps that ending, like any input failure, to `judge_error`. `read_output` must end the same way when `from_first_difference` cannot reserve or append. After the input is read, I shrink the reference so the unused reservation is freed before the output is read. Tests should pin down that a failed growth yields `out_of_memory` with the earlier values kept, and that the judge reports `judge_error`.